The simulated CTP front in the trade-bar test fixtures fills orders without regard to the station's live market. As a result, tests on marketable orders, closes and rolls either fill at whatever price the order carries or have to force fills by hand, and they can pass or fail depending on the hour. The front should trade at the prices the station is pushing and the user sees on the list. Tests should then be able to check fill prices against that live market and wait until the bar actually shows it.

Today the fixture builds a CCtpFront with its accounts, adds the station's first futures contract at a fixed reference of 72000 with 5 units a lot, and starts it. The station's moving prices never reach the front. Tests work around this. The roll test checks whether the close happened to fill and otherwise calls front.Fill itself. Other tests price orders at fixed numbers like 72000 or 72010. A test can also only check that some bid above zero sits in the trade-side quote at index 0. That bid may be a lingering quote from an earlier frame in the same process, not the station's price.

I will point the front at the station's live market with FollowMarket(station->LiveMarket()) before it starts, so fills happen at the prices being pushed. Tests also need a reliable way to know the bar shows those prices before they order from them. So I am adding SeesTheStationsPrices(bar) to the fixture. It scales the station's raw ask and bid by the contract's nDivisor from SharedFutures and builds the 9-byte key from g_pQhCode[0]. It looks the contract up with FindContract rather than a fixed index and compares dAsk1 and dBid1 exactly. Waiting alone is not enough, because a push may have gone by before the contract was requested. So it pushes once, waits up to a second, and repeats this up to ten times.

Callers change with it. The roll test asks for a bar whose market stays put, waits for the exact prices, and expects one trade at o.dPrice. The E2E and trade-window tests price their orders 500 through the ask or bid so they fill however the market moves. The E2E test now names the instrument by g_pQhInfo's szName, so the front's instrument matches the live market's name. New desk tests should pin fills at the live bid or ask for marketable tickets, and at the order's own price once the market crosses a resting order.